The header comment of the recording platform used for tests and headless runs is one vague paragraph. It does not say what Windows and Direct3D behaviour the fake reproduces, which failures a test can force, or what it cannot do. Test writers need that spelled out before relying on it.

Today the header opens with two sentences: calls are logged, buffers keep their bytes, live objects are counted, messages come from a test-filled queue, any call can fail, and nothing is drawn. That hides most of what a test author needs. It leaves out the window behaviour through ImitatedWindow: WM_DESTROY on destroy, Alt+F4 and WM_CLOSE handled by default, and TranslateMessage producing WM_CHAR when asked. It leaves out the kinds of failure a test can force, the device settings being cleared by a successful reset, and the fact that messages arrive one per peek.

I want to rewrite only the comment, not the code, as two parts: what the backend implements and what it lacks. Missing today is that fonts measure nothing and draw one line's height, textures are never read from file, and Time() returns whatever the test sets. This is documentation only. Every claim in it still needs checking against the class itself.